Several server tests open the same way: they start two clients that play at different levels on separate outputs and wait for both to report "start 0". That setup is copied by hand into each test. It should be written once in the shared fixture, so the tests stay consistent and new ones can reuse it.

Today tests such as ClientsReportAKilledServerAndReturnToTheNextOne and ACycleGivenUpOnPlaysWhatCameAndSilenceForTheRest each build client "a" (attach, channel 0, output 0.25, start, keep) and client "b" (channel 1, output 0.5). Each then asserts that expectLine returns "start 0" for both. I want one fixture helper that starts the pair and hands back both ChildProcess references as a std::pair, so callers can unpack them with structured bindings. That needs the <utility> include.

ASSERT_* inside a helper that returns a value does not compile in gtest, so the helper uses EXPECT_EQ on expect("start").value_or(""). A missing line then counts as a failure and not a crash. The helper can no longer abort the test itself, so each caller follows it with ASSERT_FALSE(HasFailure()) to stop before it kills the server or sends SIGSTOP to a client that never started. The comment should note that the two outputs stay apart and that both clients run until their input ends. Other tests with the same setup probably exist and need a look.